The channel table's settings (name, unit, factor, offset, colour, axis) are remembered per device by column number only. When a device sends its channels in a different order, for example "p" moving from the second column to the first, the remembered settings stay on the column and end up on the wrong signal: the pressure's name, scale and right axis land on the temperature. The settings should follow the channel's name as the device sends it, including when the name first arrives during a run, so a reordered device still shows each signal as the user set it up.

Today `SaveChannelSettings` clears the whole `channels/<device>` group and writes each non-plain row under its column number. `LoadChannelSettings` reads those numbered groups back into `channels_` and applies them all at once through `ApplyChannelSettings`. Nothing ties a row to the signal it was made for. The device's own channel names only show up in `ChannelNames` when the user has not named the channel, and once a user name is set, the device's name for that column is no longer kept anywhere. So the form cannot tell that column 1 now carries what used to be column 2.

First, the device's names need to be kept apart from the displayed ones. `AcquisitionState` gets `DeviceNames` and `DeviceUnits`. `Acquisition::TakeLine` fills them whether or not the user named the channel, and flags a change when they differ. `Restart` clears them. Each stored row also gets a `For` field holding the device name it was saved under. On save, I keep writing under the number, which is still the fallback, and also write under `named/<device name>` when the column has one. Because of that second group, I can no longer wipe the whole device group on each save. Instead a plain row removes its own numbered and named entries. Reading moves into `ReadChannelRow`, which treats a group as present when it has an `axis` key, so the same reader serves both the numbered and the named places.

Names arrive only with the device's first line, after the numbered rows are applied at start. So I need a hook during the run. A small `SampleSink` that only forwards `ChannelsChanged` calls `DeviceNamed`. For each column whose device name is new, tracked per column in `namedRows_` and reset on load, `DeviceNamed` looks up the named row. If there is none and the column's current row was saved for a different name, it falls back to a plain row. Then it applies that one row. This means splitting `ApplyChannelSettings` into `RowNumbers`, which validates and throws `EConvertError`, and `ApplyChannelRow`, so that a single column can be applied without redoing every channel. A bad hand-edited number leaves that channel as it was. Axis arrangement and repaint are deferred with a zero-delay timer, because the hook probably fires from inside sample processing, before that line's samples, and rearranging axes there seems risky. The watch is held in `nameWatch_` so it outlives the recording. How it gets wired into the recording's sinks still needs a look.

There are two fixes along the way. Applying a row with an empty name used to leave whatever name was there, so a user's old name would stick. Now it falls back to `DeviceNames` and `DeviceUnits`. Also, when loading hits a bad number, `LoadChannelSettings` reset `channels_` without applying it. Now it applies the plain rows.

Edge cases I need to handle. A loaded chart must not be touched, so `DeviceNamed` returns early when `chartLoaded_` is set. A missing settings store or an empty device name means nothing is done. A column the device never names keeps its numbered row. A name repeated on later lines must not reapply its row, which `namedRows_` prevents.

The test should run the simulator behind a stable link so both windows see the same device name. The first run sends "t[°C],p,I" and the user configures "p". The second run sends "p,t[°C],I". The checks are that column 1 gets the name "Druck" and the right axis, that column 2 has an empty name on the left layer, that the third channel's scaling still yields 47.75, and that the legend reads "Druck [bar]" then "t [°C]".